Sorting units by name with SortMe(true) gets slow as the list grows, because each step compares full sort-key strings. It should be much faster, and it must produce exactly the same order as today, including where several units have equal keys.

Right now SortMe builds one u16string key per unit with SortKey. It then runs a double loop over all i and j, and whenever keys[i] < keys[j] it swaps both the keys and the data_ entries. That is n² string comparisons, and each comparison walks two strings. The quadratic loop is not the only cost: every comparison inside it is expensive too. I could drop the loop for std::sort or std::stable_sort. But the final placement of units with equal keys comes from this particular loop, and a library sort could place them differently.

So I keep the loop and make its comparison cheap. I sort the indices by key once, in n log n string comparisons. Then I give each unit a rank, and equal keys share a rank because a key gets the previous rank whenever it is not less than the previous key. After that the loop compares and swaps ranks. The rank order answers every comparison exactly as the key order would, so the loop makes the same swaps. The empty and single-unit cases do nothing. A test should feed in duplicate and near-duplicate names and check that the order matches the old behaviour.